Decoded pictures usually come back from codecs as bare pixels with no colour space. When the source declares something other than sRGB, measures like addMeasures compare the two pictures in different encodings, so scores are wrong. Decoded pictures should be measured in their source's colour encoding.

Today addMeasures takes the test picture exactly as given and computes the common area against prepared.picture(). The source picture now carries the colour space its file declares, and planes for a picture that declares non-sRGB colours are converted with that colour space. A decoded bitmap usually has no colour space, so it gets read as sRGB while its source does not. That skews the slow measures taken after the others have been shown, and measureStill has the same gap. The fix is to give bare decoded pixels the source's colour space, but to keep any colour space the decoded image already declares, because a decoder that converted colours should keep them.

I'm putting this inside addMeasures, the way measureStill does it. Asking callers to convert first would let the two paths drift apart. I'm renaming the parameter to `decoded` and noting in the comment that it is taken in the reference's colour encoding. The Compare window has to apply this only to pictures a run made, since a file opened on its own keeps its own colours. Tests should check that a bare decoded copy of a non-sRGB source scores as identical, and that a decoded picture with a colour space of its own keeps it.